The database wrapper (Database, Row, FileLock, sameFile) lives in the platform namespace and headers, next to unrelated helpers like TextUtil. It should sit in its own files area so the code reads clearly about what deals with database files. Callers such as the evaluation save must follow the new home.

Today the evaluation-save header forward-declares platform::Database, and save takes a platform::Database&. Its implementation includes "platform/Database.h" and threads platform::Database& through failed, rollBack, committed, patientExists, updatePatient, newPatient, newEvaluation and storedEvaluation. The select callbacks take platform::Row. Once the database classes move to a files namespace under files/, every one of these names breaks. A namespace alias or a compatibility header under platform/ would hide the move, but it would keep the old name alive. I would rather rename it cleanly everywhere.

So the header's forward declaration becomes namespace files, with a closing comment, and save's signature follows. The same rename runs through the hand-over reader (readPatient, readGrille), the test helper savePatient, and the crash tests that use files::FileLock::Outcome and files::sameFile. TextUtil stays under platform. Nothing changes in behaviour. The existing save and hand-over tests should still build and pass, and that is the check.